The toolbar's three buttons (Nuevo, Run, Salir) reach the game through a single handler that compares a text key, so any mismatched key silently does nothing. The toolbar actions also cannot be found by their key, which an automated UI driver needs. Each button should simply run the same game command as its menu item. A card-back picture that once failed to load stays failed until the program restarts, even after the player fixes the file; a new game should try it again. Board refresh loops should follow the widget arrays' sizes instead of fixed counts.

Today `createActions` does two jobs. It builds the menus with a local `accion` lambda and a local `comando` lambda that wraps a `ZelboGame` member pointer in `jugar`. It also builds the toolbar through a separate `boton` lambda. That lambda makes its own `QAction`, and its trigger calls `Toolbar1_ButtonClick(clave)` with the icon key. The game then compares that string against "salir", "nuevo" and "run". So the icon file name doubles as a command selector. A key with different case or a trailing blank falls through without a word, and the existing tests spend a data-driven case on proving that nothing happens.

I want each toolbar button bound to a game command directly, the same way the menu items already are. To do that without duplicating the lambdas, I'll make `comando` and `accion` member functions. `accion` takes a `std::function<void()>` so menu and toolbar code can share it. Then I split `createActions` into `createMenus` and `createToolBar`. `boton` gets a fourth argument, the member pointer: `nuevomnu_Click`, `salirmnu_Click`, and a new `ejecutarAplicacion` on the game that keeps the quiet-failure behaviour of starting the configured program. I could have kept the string dispatch and only fixed the keys. But the string layer buys nothing, and removing it lets `Toolbar1_ButtonClick` go away. The key still names the icon, and I'll set it as the action's object name so a UI driver can locate "nuevo", "run" and "salir" without depending on visible text.

For the picture problem, `cargarReverso` currently forgets only the one path it is about to reload. If another picture failed earlier, the cache remembers the failure. Its comment will state that it runs at every new game, which makes it the natural place to retry. I'll call `m_cache.olvidarFallidas()` first, before the `legible` check. That way the retry happens even when the requested back itself is unreadable. The cache needs that method to drop only failed entries and keep good ones; I need to confirm its behaviour there.

The fixed loop bounds (3, 7, 2) in `UpdateForm`, `mostrarMarcas` and the `Checkp2` hookup in `conectarTablero` should follow the widget arrays instead. I'll use `static_cast<int>(...size())` where the index is compared with `count()` or captured as an int. In `mostrarMarcas`, a small generic lambda walks boxes and marks together. It relies on both arrays having the same size, and `at()` will throw rather than read past the end if they ever drift. I'll also pull the two score labels into `mostrarPuntajes` next to `mostrarContadores`.

Elsewhere, the test for other toolbar keys loses its purpose and goes. The run test calls `ejecutarAplicacion` directly. On the game side, the last-round threshold 34 becomes a named constant. Renaming the human now also updates the turn sign to "Juega " plus the new name, but only while `cartasRepartidas` has not passed that threshold, so "Ultima ronda" is not overwritten.

Tests should check several things. A confirmed rename posts exactly one "Juega <name>" sign, and a cancelled one posts none. With 40 cards dealt, a rename leaves the signs empty. Run starts the configured program once and leaves the game state unchanged. For the board, a driver that clicks toolbar actions by object name should reach new game, run and quit. A back picture that failed once should show after the file is restored and a new game begins.